In the compact build, aimed at 32-bit processors, the decoder's bit input still keeps its unread bits in a 64-bit buffer. Every refill, shift, peek and read therefore uses 64-bit arithmetic, which is slow there and bulky in code. The compact build should hold the bit stream in a 32-bit word and refill it a byte at a time. It must still supply every read, peek and adaptive-tree walk the decoders perform, and give output identical to the full build. The full build's behaviour and speed should stay as they are.

The bit input today is a uint64_t with the unread bits left-aligned, plus a bitCount. After every operation the contract guarantees at least 32 valid bits. refillBits has a fast path that ORs in a big-endian 8-byte load when at least eight input bytes and eight packed bytes remain. Otherwise it falls back to refillBitsSlowly, which adds one byte at a time while bitCount is at most 56. Past the packed data it sets bitCount to 64, because the zeros below the valid bits already stand for the rest of the stream. readBits, bitWindow and peekBits all hard-code 64, 48 and 32 as shift amounts. On a 32-bit processor each of those shifts becomes a multi-instruction sequence.

My plan is to make the buffer's type and its guaranteed fill level depend on the build. The compact build gets a 32-bit buffer, and the full build keeps 64 bits and 32 ready bits. I won't try to make the existing 64-bit code merely cheaper. For the compact build I'll drop the 8-byte fast path and always use the byte-by-byte refill, since a wide load makes no sense for a 32-bit word. The slow refill then only needs its constants expressed in terms of the buffer width. It loops while bitCount is at most width minus 8, shifts each byte by width minus 8 minus bitCount, and sets the count to the full width at the end of the data. With a 32-bit word the loop exits with more than 24 bits, so 25 is the lowest count consumeBits can let stand before refilling. That becomes the compact "ready" threshold. It covers the decoders' reads, which are at most 16 bits, and a 24-bit peek. I still need to confirm that no caller reads or peeks more than that in the compact build.

readBits has to return 0 for n equal to 0 without shifting by the full width, which would be undefined. The 64-bit version does this by shifting right 32 first and then by 32 minus n. In the compact build I'll use the same trick: shift right by one, then by 31 minus n. That handles n equal to 0 and any n up to the ready threshold. peekBits still requires n to be at least 1 for the same reason, so its comment should give the range as 1 up to the threshold. bitWindow becomes width minus 16.

Other code depends on these limits. walkAdaptiveTree consumes in strides of 32 and assumes a uint64_t peek with its top bit at 63. In the compact build only 25 bits are guaranteed, so the stride must drop to 16 there. The copy should take its type from peek(), with the top-bit index computed from its size. The WalkBits adapter should return the buffer type rather than uint64_t. The comments describing the bit contract also need to speak of the threshold instead of fixed 32 or 64.

Edge cases. An entry whose packed bytes end mid-refill must switch cleanly to zero bits at count 32. Repeated consumes past the end keep resetting the count to the width. A consume of exactly the threshold must leave the count at or above it after a refill. A tree walk longer than 16 steps crosses several stride boundaries and must consume correctly at each one.

Tests should decode the same corpus in both builds and compare the output byte for byte. That corpus should include entries that end on every byte alignment and inputs whose buffered input runs out during a refill. Deep adaptive trees with long codes are needed too. Unit checks should cover readBits with n equal to 0, reads of 16 bits and 24-bit peeks right after the count has fallen to the threshold.